When a subreport table with a title band breaks across pages, its rows continue on the next page with at most the column heading, and the title is gone. On the registry map layout, the legends, chamber totals and reasons table carry their heading row inside the title band, so the continued rows lose their heading completely. The title can also end up alone at the foot of a page while its first row goes to the next page. A subreport should be able to repeat its title wherever its rows continue, and a title should never be stranded without a row under it.

Today a Flow holds its lead nodes (the title) and its body rows, and placing a flow places the lead once and then starts the body. The only orphan guard is for the column heading: if the heading plus the first row do not fit above bodyBottom less the column footer, and we are not at the top, it calls advance(). That check runs after the lead is already placed, so the title can stay behind on the old page. When the rows break, resetCtx sets up the columns again (col, colTop, maxY) on the new page or column, but nothing reprints the title.

I'll add an opt-in `reprintTitle` on the subreport. When the flow is built and the lead is a single slab node, I keep a copy of that slab on the flow as the title to repeat. It has to be a copy of the finished slab, not a second run of the band. The title's beforePrint event should run once, so running the band again is out. In resetCtx, if the context is in the Body phase, I mark it as started the first time. On every later reset I emit the saved slab at the current y and move y down by its height. The first reset in the body is the ordinary start of the rows, so it must not print the title. That is why a "continued" flag is needed and I can't just check the phase. If the lead is more than one node or holds something other than a slab, I don't repeat it, to avoid guessing.

For the orphan, I move the heading-height, footer-height and first-row-height calculations ahead of placing the lead. If every lead node is a slab, I sum their heights. If the title, the column heading and the first row do not fit and we are not at the top, I advance before placing the title. The old heading check stays and reuses the same values.

The layout file switches the flag on for the totals, legends and reasons subreports. A test should pin down several things. The title's event fires once, before the first row. Each further page starts with caption and heading directly above the first row. Without the flag, continued pages start straight at the rows. When only 12 mm are left, the 10 mm title moves to page 2 with its row. No row is duplicated or lost.